The set of sample dialogs, which is meant to cover every dialog, has two gaps. The new Invoices dialog, which lists the invoice register, is not among the samples at all. The Invoice sample opens a log that belongs to no client, so its "Save as PDF..." button always appears disabled.

I want an "invoices" sample that opens on a small but realistic register, with one invoice in each state. I also want the Invoice sample to show PDF saving as available. That way, anything built on the samples sees both dialogs the way a user normally meets them.

Today `SampleDialogNames` lists ten dialogs, and `MakeSampleDialog` builds each one from the shared `SampleData`. The "invoice" case constructs `CInvoiceDlg` with the sample store and clock and points it at `sample.log`. The Invoice dialog now starts with its "Save as &PDF..." button disabled and a tooltip saying the log belongs to no client. It only offers the button for a client's log. Nothing in the sample store names `sample.log` as a client's log, so the sample would always show the disabled state. There is also no entry for the Invoices dialog, so that window is never exercised by whatever walks the sample names.

For the Invoice sample, I register a client in the store before building the dialog. The client is "Harbour Books" with `log` set to `sample.log` and currency EUR, written with `WriteClient(sample.store.Raw(), client)`. I prefer this to reaching into the dialog and enabling the button, because the button's state should come from the same lookup a user's setup would trigger. Using the store keeps the sample honest. A short comment explains why the client exists.

For the new "invoices" sample, the dialog reads the register named by the invoice settings. I write a fixed register text into the sample's temporary directory as invoices.txt and point the settings at it with `WriteInvoiceSettings(sample.store.Raw(), {{}, path})`. Then I construct `CInvoicesDlg` with the store, the clock, no parent and `&sample.reporter`. Passing the recording reporter means any message the dialog raises is recorded instead of opening a message box during a sample run.

The register is built against the sample's day, 2004-06-04. It has four entries: a paid one (paid 2004-04-27); an issued one whose due date of 2004-05-14 is already past; a cancelled one, in USD, for a second client; and an issued one due 2004-06-14, still ahead. Presumably that gives the list one row of each status it can show, including the two kinds of issued invoice. I keep the file paths plausible, and include a space and an ampersand in names, so that column rendering and escaping are covered. The file starts with the register's header line. The header, field order and tab separation need to match what the register reader expects. That still needs a check against the reader, since a malformed sample would show an error or an empty list instead of rows.

Other things have to change with it. `SampleDialogNames` gains "invoices" at the end, and the initializer is reflowed to fit. `PrepareSampleDialog` selects row 1 for "invoices" just as it does for "edit_data". I am assuming the Invoices dialog has a single `QTreeView` that `findChild` will find, with the register loaded by then. A test that iterates the sample names should now build and prepare the "invoices" dialog without a null view or a crash. It should also find the Invoice sample's PDF button enabled.